When a TOML edit appends a new key or table to the end of a file, the whole edited text is validated again from scratch. Appending is common, and the text before the new lines already loads. Validation should only read the new lines, with the verdict unchanged. Errors in appended content must still be reported with correct line and column numbers, and CRLF line endings must be kept.

Today the TOML definitions tracker reads a text's expressions and stays "sure" while it can tell that the definitions load. Finish still validates every edited text in full. For an append the old lines are unchanged, apart from trailing blank lines that TrimBlank drops. The reader meets a line start in the same state wherever it stands. So if the tracker that saw the old text is still sure, reading only the appended text and adding its expressions to that same tracker answers for the joined text. I'll add AddFollowing to do that. Because later names are viewed in the new text, the tree has to follow it, and nothing may be added once that text is gone.

When the tracker is unsure, or the appended part fails, the caller falls back to full Finish, which keeps the error messages and positions correct. SetTOMLTablesMatchingText needs ParseTOMLFile to hand expressions to a visitor too. Tests should pin down CRLF output after an implied table. They should also check that an appended table conflicting with dotted keys, or with a quoted header, still fails. So should a duplicated key or a broken value.